When the agent re-sends a request to the privileged helper with the same job id, the helper carries the job out again. It does this after a timeout, a lost connection, or a restart. An update or reboot can therefore run twice. A job cut short by a crash or power loss also leaves no trace of how it ended. Each job id should run at most once. Asking again should bring back the first reply. A job still in progress should tell the caller to retry later, and an interrupted one should be reported as having an unknown outcome.

Today the server checks the peer, decodes the params with the agent's catalogue, re-asks the host owner's policy, and then operates. Nothing remembers that a job id was seen before. The retry rule in privsep, where exit code 75 means "keep the job in flight and ask again", only holds up if the helper side can tell a repeat from a new job. So I am adding a journal of jobs in root's directory, shared by the three sockets. Config gains a JournalConfig next to ApplyConfig, and the server header includes the journal header. The header comment should state the new contract before the policy step.

The claim comes before policy on purpose. An unseen id is recorded as started, durably and under the job's lock, and only then does decideAndOperate run. Its reply is recorded before it is sent. A finished job asked again with the same intent, params and issuedAt returns its stored reply, and the audit line marks it "repeat": true. A job still held by another helper process gets kExitInProgress. A started record whose helper is gone gets exit 1 with "its outcome is unknown". For update intents I attach dpkg --audit output, because that is all anyone can still check. That reply then becomes the job's recorded one, so the answer stays stable. A mismatched request under a known id, or an unreadable record, gets 1 and nothing runs. Probes carry no job id and skip the journal. The exit code list in the comment grows to include 75 and the unknown-outcome failure.

Tests need real processes holding the locks. A forked holder that claims a job and sleeps should make a second claim see it as running. Killing the holder should turn the job into interrupted. I also want to pin down that record files and replies persist and are replayed verbatim.